Placing a soldier into the squad from this menu-side helper carries its own copy of the campaign's placement rules. That copy can drift from how the campaign state itself places soldiers. Placement should follow one set of rules owned by the campaign state, so every caller behaves the same.

Today PlaceSoldier reaches into CurrentCampaign() and decides everything itself. It clamps screen.selectedPlace to the range 0 to SquadSize - 1, falling back to 0. When the campaign is inactive, it writes into slot 0. An Empty record swaps the chosen slot with the first roster index at or past SquadSize that IsSoldierInRoster reports free. Any other record overwrites the slot. Apart from the Empty swap, each path then calls CopySquadToMission. That is campaign logic sitting in a UI helper, a pattern the other files also move away from by taking medal texts out of MedalIcons into MedalTable.

I'll reduce the helper to a call to CampaignState::Instance()->PlaceSoldier(soldier, -1). I take -1 to mean "use the selected place", though I still need to confirm that method's contract. It also has to keep the clamping, the inactive fallback, the Empty swap that skips CopySquadToMission, and the case where no free roster slot exists. Tests should pin down each of those branches.